Each update to the shared state file is slower than it needs to be. Writes go through a mechanism that probably forces the file to disk on every commit, and state is rewritten often. The state only has to stay consistent between processes on the same machine. It does not have to survive a power cut, so that disk flush buys nothing.

I want state updates to stop paying for durability. A reader must still see either the old file or the new one, never a partial write. A failed write must still report the path and the reason.

Right now `SharedState::update` builds the JSON object and writes it with `QSaveFile`: open, write, `commit()`. On failure it puts `fileName()` and `errorString()` into `problem`. `QSaveFile` gives the atomic replace I want, but as far as I know its commit also syncs to disk. That cost lands on every update. `update` already runs under the state lock, so the extra machinery is not needed. I'm dropping `QSaveFile` and its include. In its place goes a small private const helper, `writeAtomically`, declared in the header. It writes to a sibling `<stateFile>.tmp` with plain POSIX calls, closes it, and renames it over the target. I'm not calling fsync, and a comment above the helper will say so and explain why. I'll check that the headers for `::open`, `::write`, `::rename`, `::unlink` and `std::strerror` are already pulled in; `lockDevice` already uses `::open`.

A fixed temporary name is acceptable only because the state lock serialises writers. If a process crashes and leaves a `.tmp` behind, `O_TRUNC` clears it on the next write. The write loop has to handle short writes, retry on `EINTR`, and treat a zero return as failure. I capture `errno` right after a failed open or write, so that `close` does not overwrite it. A failing `close` or `rename` is also an error; in those cases I report the `errno` current at that point. On any failure I build the message from `stateFile()` plus `strerror` and unlink the temporary. The file is created with mode 0644, so the umask still applies. Success should leave the cache update and `written` handling exactly as they are.

Tests should check three things. After `update`, the state file holds the new generation, source and world. No `.tmp` file remains. When the directory is not writable, `update` returns false with a `problem` naming the state file, and no temporary is left behind. A separate change elsewhere caches the device "inUse" field once, which is in the same spirit of trimming repeated work.